TempDatabase accepts a pageSize, but the value is honoured only for dialect-1 databases. Dialect-3 test databases always get the engine's default page size. Tests need to set the page size for dialect 3 too, while dialect 1 keeps its 4096-byte default.

Right now the TempDatabase constructor defaults pageSize to 4096. It passes the value to db::Database::Create only on the dialect-1 path. The dialect-3 path builds a CREATE DATABASE statement with just the path, user and password, so any pageSize a caller gives is silently dropped. I could add PAGE_SIZE to that statement every time, but then every existing dialect-3 test would start getting 4096 instead of the engine's default, which is a change in behaviour nobody asked for.

So I'll make 0 mean "unspecified". Dialect 1 maps 0 to 4096, so those callers see nothing different. Dialect 3 adds " PAGE_SIZE n" only when a non-zero value is passed. The header comment and the default argument both need updating to match. A test should create a dialect-3 database with an explicit page size and read the page size back. A second check should confirm that a dialect-1 database built with the default still has 4096-byte pages.